A protected stored file remembers its source path, stored time, mode and summary, but not where it sits in the vault or when its source was last modified. If a file is moved, renamed or swapped by hand inside the vault, nothing can tell. A restore also cannot give back the source's original modification time. Protected files should record both facts. Files stored without them must stay readable by builds that only know today's format. An older build that meets a file carrying the new facts should report it as a later version, not as a damaged file.

Today the layout has one version, PFF_VERSION = 1, and DecodeProtectedHeader rejects anything else as PROTECTED_UNSUPPORTED. The record is fixed fields up to PFF_RECORD_OFFSET_PATH_SIZE, then a length-prefixed source path, then a length-prefixed summary, then zeros. The decoder rejects non-zero padding. So there is nowhere to put a place or a time without a format change. I want every protected stored file to carry one fixed on-disk modification time, 2000-01-01 UTC, chosen because FAT and exFAT hold nothing before 1980. That means the source's real time has to live inside the sealed record.

One option is to tuck the new fields into the padding and keep version 1. That fails because an older build checks that the padding is all zero, so it would call every new file damaged. Another option is to bump every new file to version 2. That needlessly locks older builds out of files that record nothing new. So I make two versions: PFF_VERSION_UNPLACED (1) and PFF_VERSION_PLACED (2). The metadata picks the version itself. An empty place and no source time give version 1, byte-for-byte as before. Anything else gives version 2, which an older build reports as unsupported.

ProtectedMetadata gains strPlace, nSourceTime and nSourceNanos. An unknown time is marked by nSourceNanos = PFF_NO_SOURCE_TIME (0xFFFFFFFF), so a real time of zero seconds stays representable. In version 2 the summary is followed by a uint32 length and the place bytes, then int64 seconds and uint32 nanoseconds: 16 extra fixed bytes. The slot is sized by ProtectedSlotSize. It now takes VariableBytes(), which adds the place and those 16 bytes only for version 2, so the longest summary still fits. CProtectedSealer::Begin sets the header's version from Version().

Both encoding and decoding must follow the version in the header, not guess from the record. SealSlot and OpenSlot read it back from the header bytes. Those bytes are already part of the slot's associated data, so the version is authenticated along with the record. EncodeProtectedRecord and DecodeProtectedRecord take the version explicitly. Encoding metadata that needs version 2 into a version 1 record returns false rather than dropping the place silently. The decoder should reject nanoseconds that are out of range, while still accepting the sentinel.

Other code has to follow. WriteStored gains the place parameter, and every caller must supply the box folder, plain folders and plain name joined by '/'. It fills the time from the source's open stamp. CProtectedReader::Open copies the place and time into StoredFileInfo, which gains fields for them and a bAwayFromPlace flag. Whatever compares the recorded place with the file's current place to set that flag still needs a look, as does restore using the source time. Any other callers of the record functions or ProtectedSlotSize probably need updating too.

Tests should pin down several things:
- A version 1 round trip produces the same bytes as before.
- Version 2 round-trips with a place and a time, with a place only, and with a time only.
- Metadata with nothing new comes out as version 1.
- Encoding placed metadata as version 1 fails.
- Decoding rejects out-of-range nanoseconds, overrunning place lengths and non-zero padding.
- A header with version 3 is unsupported.
- A long place plus the longest summary still fits the computed slot, and too long a place yields PROTECTED_TOO_LONG.